On a first start, with no data folder remembered yet, the program has no way to find the demonstration data that ships with it. That data may sit beside the source tree in a build, be installed under share on Linux, or sit next to the executable on Windows. Users should be able to open it straight away. A folder missing either data file must not count.

Right now the data-folder code only knows how to read and write the remembered folder: RememberedDataDir and RememberDataDir. Nothing locates the bundled sample, so a first-start dialog has nothing to offer besides choosing a folder or quitting. I'm adding FindSampleDir(exeDir). It checks three places in a fixed order: exeDir/../sample, exeDir/../share/kelvara/sample, and exeDir/sample. It returns the first one that holds both LogFileName and StageFileName as regular files. I check for both files rather than just the directory, because a half-filled folder would only fail later, once loading starts. I pass an error_code so that permission trouble counts as "not here" instead of throwing. An empty exeDir gives an empty path. I normalise the ".." paths so the result compares cleanly.

The test should build a temp tree and pin down several things. Nothing present gives an empty path. The Windows folder is found when it is alone. The installed folder wins over the Windows one. A sibling sample folder missing trinfo.bin is passed over. Once that file is added, the sibling sample wins.